Several files no longer match the project's formatting style. The trailing comments in the report definition header are aligned with padding that is wider than needed, and tests and headers elsewhere wrap lines differently from what the formatter produces. Bring these files in line with the formatter's output. The aim is consistent diffs and clean formatting checks, with no change in behaviour.

In the report definition header, trailing comments on members of ReportColumn, ReportParagraph, ReportDefinition and PreparedReport have extra spaces before the //. The comment on heading-less fields like content and widthMm is pushed further right than the neighbouring lines need, and the comment on Paragraph::definition is padded out to line up with the QList<QList<Paragraph>> records comment outside the nested struct. The formatter aligns trailing comments only within a run of consecutive lines, so these spot-padded comments drift from its output. I tighten the spacing in each run to the single alignment it would compute. Members, defaults and comment text stay as they are.

The other touched files need the same treatment. Their include order and long call or declaration wraps (printRows, bestListPrintRows, EXPECT_EQ calls, the kTable literal) differ from what the formatter emits at the configured column limit. I accept the formatter's output rather than hand-tuning it, so later runs stay stable. Since nothing is semantic, no new test is needed. The existing report and dialog tests should simply still build and pass.